The host's menu driver has its own way of reading a menu item's caption, which it uses when it looks for an item by its text. Every other part of the code reads menus through the shared menu-reading helpers in the platform layer. Finding an item by caption should read captions the same way the rest of the code does, so the driver sees exactly the text every other menu reader sees.

Right now FindMenuItem calls GetMenuItemCount and then a local helper, ItemCaption, for each position. ItemCaption calls GetMenuItemInfoW once with MIIM_STRING to get the length, sizes a wide buffer with one extra character, calls again to fill it, and trims the buffer to cch. It then compares the result with the wanted wide caption. This is a second, private copy of menu-string reading. It can drift from platform::ReadMenu, which the driver's other code probably depends on, in how it handles items with no string or failed calls.

I'll take the item list from platform::ReadMenu and return the index of the first item whose Caption, converted with marigold::ToWide, equals the wanted caption. The size_t index is cast back to int, and -1 is still returned when nothing matches. I need to include base/WideText.h for ToWide, and then ItemCaption can be deleted. I have to confirm that ReadMenu lists items by position in the same order and count as GetMenuItemCount, separators included. If it does not, the indices no longer match the positions the driver clicks. A test should check that a known caption returns its true position, that an item after a separator is found at the right position, and that a missing caption returns -1.